Across the test helpers and tests, local variables of type UsbDeviceSpec are named `spec`. They should be named `desc` everywhere, so that code building a simulated USB device's description reads the same in every file and is easier to follow and grep.

The `device()` helper in this test file builds a `UsbDeviceSpec` in a local called `spec`. It fills in `vid` from `Vid` and sets `pid`, `manufacturer`, `product` and `serial`. When `bulk` is true it adds a 64-byte vendor bulk interface, then returns the spec. The same kind of local appears in the DFU testbed test, the descriptor consistency and child-process tests, and `SimTestbed::usbSpec`. I want all of them to use one name, `desc`, so the naming matches across files.

This is a pure rename of a function-local variable. No field, value, condition or return changes, so behaviour must stay identical. I rename only the locals. The `UsbDeviceSpec` type itself and its member names stay as they are, since renaming those would touch far more code. In `flashUnattended`, the variable is also read later, in the `vid`/`pid` formatting for the info label check, so those uses need updating too. The existing tests compiling and passing unchanged is the check that matters here. No new test is needed.